The breadth-first walk over a window's own controls, which skips other windows but not popups, is written twice: once in findControl and again in ComponentState::buildIndex. The two copies can drift apart, so a name lookup and the state index could disagree about which control a name means. There should be one shared rule for which controls belong to a window and in what order they are visited.

Today findControl in the control_property namespace walks root's children level by level. It skips any child widget that is a window other than a Qt::Popup, and it returns the first child whose objectName matches. ComponentState::buildIndex repeats the same loop and the same skip rule, and its first-inserted-wins check relies on that order to record the nearest of equal names. If one copy changes, for example how popups are treated, lookups by name and the index would point at different controls. I'll move the walk into forEachOwnControl, declared in this header next to findControl. It takes a std::function visitor that returns true to stop early, which is why the header gains the functional include.

findControl keeps its own check of root's objectName and then stops at the first match. buildIndex visits everything by always returning false and keeps its empty-name and already-present checks. Neither caller visits root itself, so buildIndex still inserts owner_ separately. A test should pin down that a nearer control beats a deeper one with the same name, that a child dialog's same-named controls are ignored while a popup's are found, and that findControl and the index agree on every name.